In formatIsoStamp, the local that holds the stamp's time spec has a terse, vague name, and the isNever comment leans on the "time spec" jargon. I want clearer naming and wording so the code reads plainly. Output must not change at all.

formatIsoStamp returns an empty string for an invalid stamp. It reads the stamp's time spec once into a local called `spec`. If plainYear accepts the date and the spec is Qt::UTC or Qt::LocalTime, it calls formatPlain with 'Z' for UTC and 0 for local time. Otherwise it falls back to toString(Qt::ISODate). The logic is fine. The trouble is that `spec` on its own says little when a reader meets it in the condition or in the 'Z' choice. I rename it to `timeSpec` to match the Qt::TimeSpec type it holds.

I could call stamp.timeSpec() at each use instead, but that would repeat the call three times. One well-named local is tidier. I also reword the isNever comment in the header so it no longer says "time spec".

Nothing else should need touching. Tests should still pin the empty result for invalid stamps, the UTC form with 'Z', the local form without it, and the ISODate fallback for other specs or years plainYear rejects.